When a graph parameter is written out, its reals use fifteen digits unless the range ends would collapse. A value or bound close to the largest double can round up past it at fifteen digits and read back as infinite. The saved row then no longer loads as a sound range. Such rows should be saved so they read back correctly.

In addParameters, each parameter row gets a precision before its reals are formatted. The readBack lambda formats a value with fifteen digits and parses it again. The code picks fifteen when readBack(row.min) < readBack(row.max), and seventeen otherwise. That test only catches ends so close that they stop rising. It misses a number near the largest double: fifteen digits round it beyond the maximum, it reads back as infinite, and the comparison can still pass. The value is never checked at all. So I will require the read-back min, max and value all to be finite, as well as min < max, before keeping fifteen digits. Anything else falls back to seventeen digits, which give each double exactly.

The other writer's rowPrecision gets the same rule so both paths agree. Tests should save a row whose max or value sits at the largest double and check it reads back finite. They should also check that a narrow range still goes to seventeen digits, and that an ordinary row stays at fifteen.